Two places, the unit miner's allUnits and the text tally, each carry their own copy of the same logic for splitting a large text after a line end and reading the second half on another thread. The copies must agree on the size threshold, the cut point, carrying the cancel flag over and falling back to one pass when no thread can be had. I want that behaviour defined once so the two cannot drift apart, with results unchanged.

Today allUnits checks for texts of at least 1024 * 1024 bytes and finds the first '\n' at or after the midpoint. It then starts unitsOf on text.substr(cut + 1) with std::async, wrapping it in a CancelScope built from detail::currentCancelFlag so that cancellation reaches the worker. If std::async throws std::system_error, it falls back to a single pass. Otherwise it reads the first half up to and including the newline and joins the two vectors. tallyInHalves repeats all of this almost line for line. I am moving the cut search and the thread handling into a shared text header, with one function for the cut and one that runs a callable on both halves and returns an optional pair. An empty optional means no thread was available, and each caller falls back to one pass over the whole text.

The shared cut is an offset that points just past the newline, so callers slice at substr(0, cut) and substr(cut). The tally's guard becomes cut >= text.size(). allUnits never had that guard, so a newline in the last byte gives an empty second half, which unitsOf should handle. Because units is a reference into the optional, I return std::move(units) to avoid a copy. The helper still needs a look to confirm it keeps the cancel scope on the worker thread. Tests should compare a text above the threshold with single-pass output, cover a text whose only late newline is the final byte, and check that cancellation still stops the second half.